Several test files for the velmor-data program each carry their own copy of the code that finds the built program, runs it and collects its exit status and output, and each does its own file writing and reading. The copies have already drifted: they use different timeouts and treat a crash differently. I want the bytes command test to use the same single way of running the program as the other tests, so that a hang or crash fails clearly and consistently.

Today the bytes CLI test has a private Program() that looks for velmor-data next to the test binary or in ../bin or ../../bin. It starts it with QProcess, asserts waitForFinished(60000), then compares exitCode() and standard output. It writes and reads the sample file through QFile by hand. The same locator shows up in the record dump test, and the other CLI test has its own Result/Run pair with a 20000 ms wait. That test maps an abnormal exit to -1, but the bytes test does not: after a crash it would compare whatever exitCode() holds. I'm moving the locator and a runner into engine_testfiles.h as VelmorData(), CliResult and RunVelmorData(). The runner waits 60000 ms by default and reports status -1 when the process hangs or crashes. The test then uses that header's existing WriteBytes and ReadBytes for the fixture. Since the helpers live in the enginetest namespace, a using-directive is simplest.

One behavioural shift: a timeout no longer fails on a separate QVERIFY. It shows up as status -1 mismatching the expected status, which still fails the row. replaceInStrings edits args in place and returns the list, so I can substitute the "@" path inline in the argument list. What the test pins down stays the same: per row, the exit status, the exact stdout, the file bytes afterwards, and that the temporary folder holds only f.bin, so a refused command leaves no stray files.